The headers are split across three roots today: bench/ and graphics/ at the top level, plus controller/core/ for the gel stage and run step. The controller owns none of this code, so the includes misstate who owns what. The wanted outcome is for all of it to live under one core tree that controller and tests include the same way.

This file handles pouring, loading and discarding the gel. It includes bench/used_samples.h, graphics/drawing_primitives.h and graphics/gel_drawing.h from the top level, and controller/core/gel_stage.h from under controller. The gel stage is probably domain logic, like the gel run step, and not controller glue, so keeping it under controller is misleading. I am moving everything into one tree with core/bench and core/graphics. Aliasing the old paths through forwarding headers would keep two spellings alive, so I am not doing that. Every user is edited instead.

Here that means swapping the four include paths and re-sorting them alphabetically. The core/ lines now fall between controller/ and facade/. Only the paths change, not the symbols or the logic. The same rewrite has to be applied to the gel-run file, the offscreen drawing test, the workbench test fixture, and gel_drawing's own sources. The build system's include roots also need a look. The existing workbench tests should still build and pass unchanged, which shows the move is purely mechanical.